Converting a display colour (0x00BBGGRR) into a screen pixel or a toolkit colour is hand-written separately in several editor files. The bit-twiddling is repeated and easy to get subtly wrong. One shared conversion should be used everywhere, so every view agrees on channel order.

Today the bitmap view header has displayToRgb, which builds a qRgb from the low, middle and high bytes. The edit view has its own colourToPixel, which assembles 0xFF000000 with swapped red and blue. The edit view and another dialog each define a file-local toQColor, and the palette window has private red, green and blue helpers. All of these encode the same 0x00BBGGRR layout separately. The palette headers probably move into a shared platform colour header that provides toPixel, fromEntry and the channel accessors. In this header I make displayToRgb forward to colour::toPixel. I add an inline toQColor built with QColor::fromRgb on that pixel, so the other files can include this header and drop their local copies.

I keep displayToRgb instead of renaming its callers, which keeps the churn small. The alpha now comes from toPixel and is presumably opaque, as qRgb's is. A test should pin down that toPixel(0x00BBGGRR) gives 0xFFRRGGBB and that toQColor returns the same red, green and blue values.